Several comments in the line-scan test file are wordy or hard to parse. They repeat words ("down from from to the end"), spell things out at length ("characters of two, three and four bytes", "the regular expressions' library"), and spread a single idea across three lines. The comment on Scan and the comments on the byte-search and stop-at-every-ask tests should say the same thing more briefly and clearly. That makes the tests quicker to read and their intent easier to check. No test behaviour should change.

The comment over the Scan helper says "down from from to the end". With the parameter named from, that reads as a typo. It then adds a second clause about the line at from being searched from or before "the unit edge", which is hard to follow. I'll quote the parameter as `from` so the sentence parses, and keep one line: one scan of the bytes with a buffer of capacity bytes, down from `from` to the end or up from it to the start. The edge detail is better learned from the edge parameter than from a half-explained sentence. I won't rename the parameter, because the callers would all have to follow, and for a comment fix that is not worth it.

The comment on TheByteSearchPassesLinesWithoutTheText lists its cases one by one. I'll shorten it to "two to four bytes" and "decoding and testing none", keeping the facts it states: ASCII letters without case, multi-byte characters in UTF-8 and wide units with case, and each tested line being asked about. The stop test's comment only needs "regex library" in place of the long phrase, which lets it fit in two lines.

The same tightening is happening in the follower tests, so the style stays consistent across the suite. The line-scan edits are comment-only. The test bodies, the cases array and the Ask helper stay as they are. Nothing new needs pinning down by a test. The only check is that the existing tests still build and pass, and that each shorter comment still matches what its test asserts.